The message service only offers boxes with the standard buttons (Ok, Cancel, Yes, No, Abort, Retry, Ignore). The save-conflict question needs buttons with their own German captions, such as "Überschreiben", "Speichern unter..." and "Abbrechen". At the moment there is no way to ask it, and no way to answer it in tests. Tests and the DORVANTA_TEST_ANSWERS environment variable should be able to answer any box by a button's caption. That includes a standard answer like Cancel matching a box's "Abbrechen". The log should record the caption that was chosen. Today an unknown name in the variable is only reported on stderr and then dropped.

Today the answer queue `answers_` holds plain `MsgButton` values. `Ask` takes the front one and uses it if the box's `buttons` contain it. Otherwise the question stays unanswered and returns `escapeButton`. `LoadTestAnswersFromEnvironment` turns each comma-separated name into a button with `ButtonFromName`. Any name it does not recognise is printed to stderr with `fprintf` and skipped. `Record` writes the answer either as `ButtonName(question.answer)` for messages or as the text answer. None of this can describe a box whose buttons are arbitrary captions.

I'm adding `AskChoice`, which takes a list of captions plus default and Escape indices and returns the index chosen. For the test side, each queued answer becomes a pair: an optional standard button and a caption string. `QueueAnswer(MsgButton)` queues `{button, {}}`, and a new `QueueAnswer(QString)` queues `{nullopt, caption}`. I'm deliberately keeping a single queue rather than a second one for choice boxes. A test often walks through a mix of standard confirmations and the new overwrite box. Separate queues would make the order of answers ambiguous, and the header comment will say that the two box types are one kind.

Matching lives in `Pick`. The wanted text is the caption itself, or `ButtonCaption` of the standard button, so a queued Cancel answers "Abbrechen". Both sides are compared with '&' removed, so mnemonic marks don't matter. `Ask` needs the reverse case too: a caption queued against a standard box. When the queued answer has a button I keep the exact `std::find` over `buttons`. Otherwise I build the captions of the offered buttons and run `Pick` on them. In both paths a miss leaves `picked` at -1, so the question falls back to Escape and is logged as unanswered. That keeps the existing rule that an answer the box doesn't offer is a test fault, not a silent substitute.

Outside test mode, `AskChoice` builds a `QMessageBox` and adds each caption as a push button. The Escape button gets RejectRole and every other button gets AcceptRole. Giving them the same role keeps them in the order given instead of letting Qt regroup them. After `exec`, the clicked button maps back to its index. If nothing matches, `q.choice` stays at `escapeButton`, which also covers the close box. `AskedQuestion` gains `choices`, `defaultChoice`, `escapeChoice` and `choice`. `Record` has to check `choices` first and log `choices.value(choice)`. `QStringList::value` returns an empty string for an out-of-range index, so -1 can't crash it.

In the environment loader, any name that isn't a standard button now becomes a caption answer, trimmed like the names are. The stderr message goes away, and with it `<cstdio>`. A consequence is that "Bogus" is no longer skipped. It takes a queue slot and leaves the "Dritte" confirmation unanswered as not offered, instead of that box simply finding the queue empty. The existing test's comment has to change to match. The file commands will call `AskChoice` for the overwrite check, but that work is in another file.

Tests should pin down several things. Each caption picks its own index. `MsgButton::Cancel` answers "Abbrechen". A leading '&' is ignored. An unoffered standard button or an unknown caption returns the Escape index and is unanswered, and so does an empty queue. The environment variable should accept "Überschreiben", and the log line should show the chosen caption.